The octave filter bank places its bands on a base-two grid: the lowest octave is centred at 62.5 Hz and labelled "62", and the top one sits at exactly 16 kHz. The standard layout is base ten, with exact mid-band frequencies such as 63.1 Hz and 15.85 kHz and ISO 266 nominal names. A steady sine at a band centre also reads noticeably low, several tenths of a dB. I want the bank to use the standard base-ten layout with correct band names, and I want a tone at a band's mid-band frequency to read its RMS level closely at every bands-per-octave setting.

Today Octave_Filters exposes its design as four raw spans. bdec() and adec() hold the numerator and denominator of the octave decimation filter. boct() and aoct() hold one BandCoefficients entry per band of a single octave. Mid-band frequencies come out as powers of two around 1 kHz, so the lowest of 9 octaves lands on 62.5 Hz and the label code writes "62". The band filters are elliptic and lose up to about half a dB in the passband, so a centred tone reads low.

I'm moving the bank to base-ten mid-bands, with G = 10^0.3 and the odd/even-b rule from the standard. For 1 and 3 bands per octave the names follow ISO 266 ("63", "1.25k"). Finer resolutions have no ISO name, so those bands get the exact frequency to three significant figures ("47.3", "1.06k"). The comment on nominal_labels needs to say this. A base-ten grid no longer repeats each octave's band set exactly. Rather than keep the flat b/a pairs per octave, I'll expose the halving stage as a span of Section and the band filters as a BandFilterSet reached through bands(), with band(k) giving one band's sections. That way tests can rebuild any band's response from the coefficients the bank actually runs. A bare b/a array would push everyone to re-derive the cascade themselves. Holding the set by pointer keeps the bank copyable while the coefficient storage lives elsewhere.

Other code that reads bdec(), boct() or aoct() has to move to halving() and bands(), and that still needs a sweep. Tests should pin down several things. fi() should hit exactly 1000 at the middle band and about 63.0957 and 15848.9 at the ends. The 1-band names should start at "63". The A weighting should be about -26.2 dB at 63.1 Hz. The state count should drop to nine band states plus eight halving states. A tone at the lowest, a middle and the highest mid-band of every setting should read its RMS within 0.2 dB, and should match the level predicted from the chain gain.